When the proof command runs, it drops the warnings that page compositions produce, such as a graduate without a birth date. It should print each warning as one line on standard output and still write the proof. Also, `--pages ","` names no page, but it gets an odd "unknown page """ error. It should get a clear message that no page was named.

Today ProofCommand::run returns an empty Result on success, so whatever `proof.warnings()` collected is lost. The user never learns, for example, that a graduate has no valid birth date. I'll give Result a list of notes and fill it from `proof.warnings()` only after writing succeeds. CommandLine::run then prints each note through `oneLine` on standard output before flushing and deciding the exit status. I'm putting them on standard output rather than standard error because the run still succeeds, and notesOnStandardOutput expects standard error to stay empty when a proof is written.

The second problem: parsePages returns false both for an unknown name and for an empty list. In the empty case `unknown` stays empty. So I'll branch on `unknown.isEmpty()` to pick between a "no page named" message and the existing unknown-name one.

Tests should pin down two things. A sheet with one graduate missing a birth date gives exit 0, empty stderr, exactly one stdout line beginning with that graduate's name and the warning, and the PDF is still produced. Separately, `--pages ","` fails with status 4 and mentions `--pages`.